Cached HTTP answers currently keep their Set-Cookie header lines when stored. A page served later from the cache therefore carries cookies the server set at some earlier time, and the on-disk cache holds session tokens. Cached headers should drop Set-Cookie lines in any letter case, while every other header stays as it was.

Today this file has helpers like SplitHeaderLines and ParseLength, but nothing that recognises a Set-Cookie line. When the request builds the cache meta, it stores RawHeaders() unchanged, so any Set-Cookie lines end up in the cache entry. A cookie is the server's word at the moment it answers. A later answer served from the cache should set none, and a 304 that revalidates the entry sets its own. I add an IsSetCookie test that compares the line's leading "set-cookie:" without regard to case. The header callback also needs it, so it can count the cookie changes made by its own request.

WithoutSetCookie walks the raw text one line at a time, splitting at '\n' and keeping the terminator, so CRLF and bare LF line ends both pass through untouched. A last line with no newline is still handled. I filter the raw block as it stands rather than splitting and joining again, which keeps the stored bytes exact. Tests should check mixed case, bare LF, a missing final newline, and a header such as "Set-Cookie2" or "X-Set-Cookie" that must be kept.